When a burst of requests arrives faster than the server reads them, the kernel drops datagrams once the socket's receive queue fills. A newcomer queued behind a full round of waiting requests is lost and has to ask again. The server's queue should hold at least a whole round plus a newcomer, so that bursts lose nothing.

Today open_service_socket creates the datagram socket and binds it, but it leaves the receive queue at the kernel's default size. A round of serving takes up to RequestBatch::CAPACITY waiting datagrams. The kernel charges each datagram far more than its few payload bytes, so the default queue probably fills before a whole round plus the requests arriving meanwhile fit. The burst test already reports kernel drops. My fix is to ask for a larger SO_RCVBUF right after the socket is created, using a named constant in the header that is sized generously. The system caps the value (net.core.rmem_max). If setsockopt refuses, the default stays, so I ignore the result instead of failing startup.

The test should pin down the outcome, not the option value. I open the socket on loopback and send CAPACITY + 1 requests before reading anything. Then I drain it with non-blocking recv and expect every one of them to have been queued. The burst test should also assert that there are zero drops, both overall and for the newcomer.